The single-instance channel misbehaves at its edges. Starting it removes whatever socket file sits at its path, even one a live listener still answers on. When the path is too long for a socket address, the channel fails but leaves an empty directory behind. A connection beyond the server's limit is dropped rather than left to wait. If the answer cannot be sent at once, it is discarded. On shutdown, the socket file is unlinked even if another process has replaced it. I want a server that never takes over a live socket, leaves nothing behind when it fails, never blocks or lets an exception escape the event loop, and cleans up only what it created. The forwarding client should also handle its remaining errno cases.

Today the server is a QLocalServer. Before listening it calls removeServer on the path, which unlinks the file whether or not something still accepts on it. The comment argues that holding the single-instance guard makes any leftover socket a crashed one. I would rather not rely on that: a file that still accepts connections belongs to someone alive. So I will bind with a plain AF_UNIX socket and treat EADDRINUSE as the start of a check, not as permission to delete. A nonblocking connect that is refused, or that gets ENOENT because the file has just vanished, means the socket is stale, and only then do I unlink it and bind again. EAGAIN means a live listener with a full backlog, and I leave that one alone.

The connection handling has real defects. acceptPending takes every pending socket and aborts the ones beyond kMaxConnections, so the kernel backlog never holds anyone back. Instead I will stop accepting at the limit by disabling the listener's QSocketNotifier, and re-enable it when a connection finishes. After the answer is written and flushed, finish() calls abort(), which throws away any bytes still queued. So the new ChannelConnection writes the answer itself with send and MSG_NOSIGNAL, and when it gets EAGAIN it enables a write notifier and goes on within the same idle second. It reads with recv into a fixed chunk and never keeps more than one byte past InstanceRequestMaxBytes. It stops reading once one request has parsed. Because these steps run from Qt's loop, each is wrapped in noThrow, and a throw simply ends that connection. Accept failures such as EMFILE or ENOMEM would make the notifier fire over and over, so I pause accepting and retry on a short timer.

Object lifetime needs care once I own the descriptors through UniqueFd. A notifier must never watch a closed descriptor that may already have been reused. So the member order puts each socket before its notifiers, which means the notifiers are destroyed first. Finished connections are not deleted inside their own signal. finish() shuts the socket down at once so the client sees the end, and a zero-delay timer later erases the finished connections from the vector. The destructor clears the connections first, then the listener's notifier, then the listener.

For cleanup I record the device and inode of the socket I bound. On destruction I unlink the file only if lstat still reports that same file. stopInstanceChannel no longer keeps socketPath or unlinks the path itself.

channelPath currently creates the directory first and checks the length afterwards, so a path that is too long leaves a directory behind. I will check that the directory plus "/instance" fits in sun_path with its NUL before anything is created. For an owned runtime directory that fails this check, the result is no channel, not a fallback. On the client side, forward needs a few fixes. It should treat EISCONN after an interrupted connect as connected and clamp a negative timeout. It should not sleep past the deadline. Its read loop should continue on EAGAIN, because poll can report a socket readable that then has nothing to read. The QFile and QLocalServer includes are no longer needed, and UniqueFd replaces the local FileDescriptor class.

Tests should cover several things. The longest path that fits must work end to end, and one byte more must fail without creating the directory. A socket bound and listened on by another process must survive startInstanceChannel and still accept clients. Clients that hang up early, stay silent, or read slowly must neither stall the server nor stop later requests from being acknowledged.